Reading and saving the parameter file reports failure in scattered ways: an empty error string inside a struct, a bare returned string, an out-parameter. Every caller must remember to check the string. The file code should report success or failure in one uniform way. The dialog and command-line callers should then show the same messages as today.

Today loadParGen hands back a ParGenLoad that carries an error QString next to exists, document and values. saveParGen returns a QString that is empty on success. parseParGen uses an optional plus an error out-pointer. In ParametersDialog, prepareForShowing tests load.error.isEmpty(), and saveAndClose tests the returned string. Nothing stops a caller from reading values from a failed load. The file layer is moving to Result, with and_then chaining readWholeFile into parseParGen and writeFileAtomic. Since that layer changes, the dialog has to follow it. It will test the Result directly, read values through load->values, and pass error().reason to the error dialog.

Behaviour stays the same. On a failed load the window still opens with its earlier values and shows the message. A missing file is still a success, with exists false. A failed save still shows the message and does not accept. The command-line readers and setOne change in the same way. Tests should check that a missing file loads as noFile, that a broken file fails with the path in the reason, and that saving over a broken file writes it out whole.